ProfiledPid's bad-dt tests cover only a zero and a negative dt. A NaN or infinite dt should get the same treatment: answer zero and change nothing. If a bad dt is accepted, an infinite one jumps the setpoint straight to the goal and a NaN poisons it for good.

Today the parameterized ProfiledPidBadDtTest runs only with 0.0 and -0.02. It checks that the block answers zero and leaves its state, including pid.prev_error, untouched. Non-finite dt values are not covered. An infinite dt fed into the profile would advance the setpoint all the way to the goal in one step. A NaN would carry through every later cycle. The PidController and VelocityPid bad-dt suites are gaining NaN, kInf and -kInf at the same time, so this suite should match them rather than grow its own separate test.

I am adding quiet_NaN, kInf and -kInf to the Values list, with a short comment giving the reason for each. The file probably already defines kInf and includes <limits>, but I still need to check that. If the guard in ProfiledPid only rejects dt <= 0, a NaN slips past it and +inf passes as well. So the production check probably has to test for a finite positive dt, and the test needs to pin down both the zero answer and the unchanged state for each new value.